Loading a data package quietly loses bytes when a quoted field is malformed. If a closing quote is followed by something other than the separator or a line break, as in "t"x, that character is dropped and the columns after it shift. If a quote is never closed, the field swallows the rest of the file. A later move then saves the damaged data over the seller's file. Such a package should be refused, and the file left exactly as it was. The seller should see a message giving the line, the column and what is wrong with the quote.

Today `ReadField` handles a field that starts with a quote by scanning for the first quote not followed by another. It sets the field length just past that quote and stops. A doubled quote stays inside the field. Whatever follows the closing quote is never checked. If no closing quote is found, the length stays at its initial `n`, so the field runs on. The lenient test case "quoted field followed by a stray character" records the result. With `1\t"t"x\td\t2\t3`, the title comes out as `"t"` and the `x` is gone. `SavePackage` would later write that loss back out.

The fault can only be noticed inside `ReadField`, because only it knows whether the quote closed and what byte sits at `e`. But it cannot say where in the file the field is. I'll give it an optional `QuoteFault*` and leave it nullable, so other callers keep their behaviour. It reports `Unclosed` with offset 0, the opening quote itself. It reports `CharacterAfterQuote` with offset `e` when `e < n` and `text[e]` is not the separator, CR or LF. I'd rather not throw from there. `ParseRecords` already tracks the stream, so it keeps a `start` pointer, adds the field's distance from it to `fault->at`, and returns at the first fault. `LoadPackage` adds the offset of `rest` within the whole text, which makes the position relative to the file and not to the body.

Being lenient some other way, such as keeping the stray character in the field, would still change the saved bytes or guess at the seller's intent. Refusing is the only choice that cannot corrupt the file. `LoadPackage` therefore clears `baobeiList`, sets `baobeiCount` to 0 and resets `csvColumns` before throwing. With no columns, `SavePackage` writes nothing, so a move cannot overwrite the file. The header comment for `LoadPackage` must say it throws this new error and leaves the file as it is.

Turning the byte offset into a line and column needs care. `LineAndColumn` clamps the offset to the text size. It counts a break at each LF, and at a CR not followed by LF, so CRLF counts once and a lone CR still counts. Columns should count characters, not bytes, and the text is GB18030 at that point, probably also for UTF-16 files after conversion. A lead byte below 0x81 is one byte. A following digit means a four-byte sequence. Anything else is two bytes. A lead byte at the very end advances by one. So a stray 尾 behind `"t"` lands on column 6, not on a byte count.

The error type derives from `std::runtime_error` and carries the kind, line and column. Its UTF-8 `what()` reads like 数据包格式错误：第2行第6列，引号后应为分隔符, or ends in 引号没有结束 for an unclosed quote. The main window's `OnLoadFinished` has to show this text from the package page's `LoadFailure()` when it is set. Otherwise it falls back to "csv文件格式不合法!". The old lenient ParseRecords case goes away.

Tests should pin three cases. The first is an odd quote run that reads on until the next row's quoted title, reported on line 3, column 4. The second is a two-byte character behind a closing quote, reported on line 2, column 6. The third is a quote left open to the end of the file, reported on line 3, column 5. Each case should run with both GBK and UTF-16 files. They should check the exact message and that the list is empty, and that a `SavePackage` afterwards leaves the file byte for byte as it was. A wizard test should show the same message in the dialog and confirm that the buttons stay disabled and the file is unchanged.